The test fakes can't make a timer fail, either when it is created or when it is switched on, the way a failing SetTimer would on Windows. So nothing checks that LoadGE cleans up when a timer call fails partway through building or starting the panel. A failed LoadGE must leave no global panel, no running watch thread, no open OLE scope and no leftover panel window. We need tests that cover this.

Today FakeTimers::Create always succeeds. It overwrites state and hands back a FakeTimer whose SetEnabled just records the flag, so a test can't inject a failure at either point. I'll give FakeTimers two public std::function hooks, beforeCreate and beforeEnable, which the test can set to throw. Create calls beforeCreate before it overwrites state, so a throw leaves the earlier TimerState untouched. FakeTimer keeps a const reference to the beforeEnable member rather than a copy. That way a test can set or change the hook after the timer already exists, for example between construction and arming. The reference is no riskier than the existing state_ reference, since both point into FakeTimers. SetEnabled runs the hook only when enabling and before recording the flag. This matters because clean-up paths disable timers, and disabling must never throw from the fake. It also means a failed enable leaves enabled false.

The tests should pin down two cases. In the first, the timer fails during construction after the locale was switched, and the registry write in the clean-up fails too. The caller should still see the original kOutOfMemory, with no global panel left and OLE depth back to 0. In the second, LoadGE can't arm its timer. It should end with no panel, the thread stopped, OLE depth at 0 and the panel window destroyed.